The serial-port open test builds its expected line settings from whatever the fake recorded as read from the device, then patches a few fields. That makes the test partly check itself: it can't catch a wrong read or a wrong field that is carried over. The test should state the full expected written settings explicitly, independent of the fake's observations.

Today the test copies `fake.stateRead`, which the fake's `GetCommState` override captures. It asserts the read had baud 1200 and the three flow-control flags set, then overwrites baud, byte size, parity, stop bits, the flow flags, `EvtChar` and `fRtsControl` before comparing with `memcmp` against `stateWritten`. Every field it doesn't touch is compared against a copy of the same data the port read. So if the port's read were wrong, both sides would share the mistake. I will write the expected block as literal values instead: baud 9600, `fBinary` 1, `fRtsControl` enabled, byte size 8, `XonChar` 0x11, `XoffChar` 0x13, `EvtChar` 'q'. Every other field is left at its starting value, so the parity and flow-control fields must come out as their zero defaults. This relies on a default-constructed `CommSettings` starting zeroed, which I still need to confirm in its definition.

With nothing using `stateRead`, I can drop it from the fake, and `GetCommState` becomes a plain pass-through. While there, I will make `Held` ignore `kInvalidHandle` as well as null. Then `CreateFileW` can wrap the real call directly. `CreateThread` can go through `Held` too, instead of inserting into `m_open` by hand.